In multi-column reports, when a kept-together group that split across two columns moves to a new page ahead of a record taller than a column, its part pasted into the second column can print over the column footer. Every column's content should stay above that column's footer.

In pasteAcrossColumns, before opening the next column or page, I raise repeatNeed_ to at least the height of the box being moved. That leaves room below the repeated headers for the pasted part. But repeatNeed_ may already carry the height of whatever broke the page. Here that is a record taller than any column can hold. Taking the max with that value asks for more space than a column has, so the space reserved for the moved part is probably miscomputed and it lands past the footer. My fix is to keep the existing repeatNeed_ only when it fits within a page's room, which is PageHeight minus FooterHeight() and HeaderHeight(), with a small tolerance. Otherwise I drop it to zero before taking the max with box.height(). An impossible need then no longer distorts the paste, and a need that does fit still counts.

The test pins this down: a two-column sheet, a split kept group header that reprints on new pages, a 400-high record, and a column footer. It checks that nothing whose left edge lines up with a column footer's, starting above that footer, runs past the footer's top. I'm also adding generated seed 96242768 to kSeeds.